Opening a session with many boxes is slow because each box's line goes to standard output with its own flush, and the output pane redirected from it appends one paragraph per line. The box lines should reach the pane far faster, in the same text and formats as before, and the pane should still end up showing its end.

Right now, when a session loads cleanly, open_session loops over s->boxes and writes std::cout << box_line(*b) << std::endl. Every std::endl flushes, so the pane's stream buffer handles thousands of single-line writes. Each one becomes a separate paragraph insertion into the QTextEdit, and that is where the time goes. I'll add a small helper in the anonymous namespace. It builds the box lines into one std::string and flushes after every 4096th line and after the last box, once when the two coincide. An empty box list writes nothing. A few thousand lines is a small amount to hold in memory, and it gives the pane long runs of plain lines to insert together. I encode each line with toLatin1. I still need to confirm that this gives the same bytes the QString operator<< above produces, or the pane's text would change.

The pane's buffer also has to change so it handles a whole run of lines in one pass. It needs to keep default formats for new plain paragraphs and keep following the end while layout is still catching up. The tests should check two things. Lines written as one block must leave the same paragraphs and the same HTML as writing them one character at a time, whether the pane starts empty or holds plain or rich text. A long burst must leave the scroll bar at its end, at the height a pane given all the text at once would have.